The link simulator gives the near end a pseudo-terminal to write into, and that pseudo-terminal takes 12–16 KB before a write blocks. A real serial port's driver takes far less. So a program on our side of a throttled link can run well ahead of the line, and benchmarks of flow and timing look better than real hardware would allow. I want an opt-in mode where the near end's writes are held to about a UART driver's transmit buffer (one page). It should work both for a child program writing to its standard output and for an in-process port. The existing default behaviour should stay as it is.

Right now the constructor opens a pseudo-terminal with `TermiosPort::openPty` and starts two relay threads. The forward thread reads what the near end sends from `near_`, the master side. The backward thread writes what the far end sends into that same master. Whatever the near program writes sits in the pty's buffer until the forward relay takes it. When the link is throttled, that buffer is the writer's lead over the line, and it is as large as the pty makes it. Nothing in the simulator can shrink it, so I need a different path for the near end's outgoing bytes.

My plan is to give the near end a pipe for transmitting and keep the pty for reading and for the terminal settings. I create the pipe with `pipe2` and `O_CLOEXEC`, and `F_SETPIPE_SZ` sets it to 4096 bytes. The read end becomes non-blocking and is adopted as a `TermiosPort`, so the forward relay can read it and `Stop()` can interrupt it just like the master. The forward thread then relays from whichever source applies, and the backward thread keeps writing `near_`. I considered throttling how fast the relay reads the master instead, but the pty would still hold its whole buffer ahead of the line. A pipe is the simplest kernel object whose capacity I can set. The pipe's behaviour isn't exactly a UART's, though. The kernel hands a page back to the writer only once the relay has emptied all of it, so the lead swings between nothing and 4 KB rather than staying near full. I'll document that rather than hide it.

The simulator keeps the write end open for its whole lifetime. That way the relay never sees end-of-input between one writer closing and the next opening. The write end stays blocking and close-on-exec, so a child can `dup2` it onto its standard output. An in-process port needs a non-blocking write side, the way `TermiosPort::open` treats a device. Calling `fcntl` on the shared descriptor would flip the flags on the open file description the child's copy shares too. Instead I open `/proc/self/fd/N` for writing, which gives a fresh description with its own flags. `openNear` pairs that with a fresh non-blocking open of the pty path, adopting both with ownership. In Pty mode it just calls `TermiosPort::open`. I still need to confirm `adopt` takes separate read and write descriptors and closes both when it fails to start.

On the edge cases: if the pipe can't be made or sized, I reset `near_` so `ok()` reports failure and no threads start. In the destructor, `Stop()` has to join the relays before I close the write end. Also, in Uart mode, anything the near end writes into the pty itself goes unread, and the header should say so plainly.

Beyond the header, the usage example should use `link.openNear()`, and the ownership notes need to cover the pipe. They should also say which thread reads the source and which writes the master. Callers that want the tighter buffer pass the new enum value, and probably some benchmarks and tests should opt in.

A test should check several things. In Uart mode, with a slow line, a non-blocking writer through `openNear` should get about a page ahead and then see its writes refused, where the default lets it run much further. Bytes should round-trip in both directions in both modes. `nearTransmitFd()` should be -1 in Pty mode. `Stop()` should return promptly while the relay is waiting on an empty pipe.